Level authors can draw a death pit that never kills, because neither the player's box nor the mech's can sink far enough into it, and nothing warns them. Map loading should be able to tell how far down a region a box of a given size can get while staying clear of solid cells, so that harmless pits are reported when the map loads.

The clip queries today answer yes-or-no questions: RowAllFree checks one row across a span, and BoxAllFree checks a single box. To check a pit, the map loader has to ask something different: over a range of left edges and a range of tops, what is the largest top at which a pW by pH box is wholly free? Calling BoxAllFree for every pair of position and top would work but repeats the same row tests many times. Instead, for each left edge I walk down the rows from pTop0 to pTop1 + pH - 1, counting consecutive free rows across the box's width. Whenever that run reaches pH, a box fits with its top at y - pH + 1. That top stays within the range because the last row is bounded.

Edge cases: a zero or negative width or height returns pTop0 - 1, which is also the "fits nowhere" answer. I do the arithmetic in int64_t so that pTop1 + pH cannot overflow. I pass x + pW as the right end to RowAllFree, which should match BoxAllFree's exclusive right edge, but I still need to confirm that. Tests should pin down several things: the dip lowering the answer by one row, a lone solid cell ruling out some places, the top range capping the answer, and places outside the level giving -1.